Images drawn at fractional positions or under fractional scales, such as 1.25, look wrong. When two tiles are laid side by side, a faint hairline shows between them. A magnifier or loupe that scales up a small patch of pixels shows blurred mush instead of crisp blocks, one per source pixel. The image command needs a way to ask for blocky, pixel-per-block sampling. Image edges should also land on whole device pixels, so that adjacent tiles meet cleanly. This matters for tiled content and for any pixel-inspection view, at every display scale.

Today the Direct2D replay of an image command turns the logical bounds into device pixels by multiplying by scale_. One case is treated specially: when the device size matches the source size to within 0.01, the draw is "exact". The origin is then rounded to a whole pixel and nearest-neighbour interpolation is used. Every other image is drawn at its raw fractional device rectangle with linear interpolation. At 1.25 scale, two tiles whose shared edge falls mid-pixel both paint that edge pixel only partly, with antialiasing. The blended coverage never sums to fully opaque, and that is the hairline. A deliberately magnified image has no way to opt out of linear filtering, so it always blurs.

For the seam, I round each edge of the non-exact device rectangle separately: left, top, right() and bottom(). The width and height become the difference of the rounded edges. Rounding the origin and keeping the fractional size would not do, because shared edges must round to the same value from both sides. Rounding edges guarantees that, since the right edge of one tile and the left edge of the next are the same float. A tiny image can round to zero area, so I return early when the snapped rect is empty rather than draw a degenerate bitmap. The exact path keeps its current behaviour.

For sampling, ImageCommand gains a sampling field that defaults to Smooth. I compute nearest as exact or Pixelated. That value feeds DrawBitmap's interpolation mode and also rounded_image. There the parameter, formerly named exact, now really means "use nearest neighbour", so I rename it to nearest. The rounded path fills the shape with a bitmap brush whose transform maps the source onto the snapped device rect, so snapping carries over there as well. The header comment on ImageCommand should state that renderers snap edges. Any other renderer backends probably need the same snapping and sampling handling, and I still need to check them. paint_image has to accept and forward a sampling argument.

The tests should pin both behaviours at scales 1 and 1.25. A loupe test draws an 11×11 source with a distinct colour per pixel into 77×77 logical pixels with rounded corners. It asserts that every device pixel well inside each non-corner cell equals its source colour exactly, and that the top-left and bottom-right clipped corners show the white underneath. A second test places two solid blue tiles at a fractional position and checks that the pixels along their shared edge are fully blue.